On Linux, starting the app a second time while it is already running opens a second, independent window on the same web profile. WebKitGTK does not share storage between UI processes, so each process keeps and writes its own copy of the progress record, and one can silently overwrite the other. A second start of the same copy should leave the running process as the only one and bring its window forward: shown again if it was hidden, raised and focused. A portable copy should count as separate from an installed one, and each user should be kept separate too.

Right now `run_wkg_shell` chooses the display backend, calls `gtk_init_check`, builds the `Shell` and schedules window creation. Nothing checks for another running process. `make_context` builds the website data manager from a data directory under XDG_DATA_HOME plus "/tarrowin/webview", and that is where local storage, and so the progress record, lives. Two processes started by the same user end up on that same directory. Since WebKitGTK UI processes keep their own in-memory view of storage, whichever one writes last wins. The fix is to settle "am I the only one?" before any GTK or WebKit work starts.

I want the instance identity to come from the thing that actually conflicts, which is the profile folder. So I'll pull the path into a `profile_folder()` helper that both `make_context` and the claim use, and they can't drift apart. The identity also includes whether the running copy is portable, since a portable edition is a copy of its own and shouldn't be blocked by an installed one. It includes `geteuid()` too, so one user never finds or steers another user's process. That needs `<unistd.h>`. Building the name and claiming it probably belongs in a shared core helper plus a Linux-specific implementation, so the policy can be reused and tested apart from this file.

The claim gives one of four outcomes. If another instance was found and told to show itself, or found but quiet, this process logs which case it was and exits with status 0 and no error. If the check itself couldn't be made, I log why and carry on as a normal first instance. Refusing to start because the lock mechanism failed would be worse than the rare double instance. If this process is the first, it goes ahead as usual.

The first instance has to answer later starts. After the `Shell` exists, the listener serves a callback that makes the window visible again through `overlay.toggle_visible()` if it was hidden, then calls `gtk_window_present` to raise it and give it the keyboard, and logs that. There's a window in time before `create_main_window` runs when `shell->main.window` is still null. A request arriving then is simply ignored, because the window is about to appear anyway. I'm assuming the listener calls back on the GTK main thread, and I need to check that in the Linux implementation. Otherwise the GTK calls in the callback aren't valid. The listener also has to live as long as the main loop. `claim` is a local in `run_wkg_shell`, so it stays alive for the whole run.

Tests should pin down three things in the name-building code. Different profile paths give different names, the portable flag changes the name, and a different uid changes the name. For the claim, a second claim on the same name while the first is held should come back as "other shown" and fire the first process's callback. After the first holder goes away, a new claim should come back as "first".